The language-switching tests keep their own hard-coded copies of the five per-language files. The first array holds the working names DEVICAL.LAN, DEVICAL.INI, Rates.txt, Taxes.txt and Memory.txt. The second holds the stored prefixes Devical., Devical.i, Rates., Taxes. and Memory. The two arrays are matched by index. The storage fixture repeats the prefix list a second time. If the set of files that make up a language ever changes, these tests can quietly go out of date and still pass. The tests should draw the file set from the same place the storage layer uses, so the tests and the code always agree.

Right now this GUI test declares kWorkingFiles and kStoredPrefixes as two parallel arrays of five C strings. The setup writes every stored prefix plus code for each of AN, BE, EU, FR and GM from the shipped data directory. It then fills the working files from the FR copies by looping `for (int i = 0; i < 5; ++i)` and pairing entries by index. The Anglais-switch test and the switch-back-to-French test walk those same arrays when they compare results. The storage fixture has its own inline list of the five prefixes, used to create FR and AN shipped files.

This has two weaknesses. The literal 5 and the index pairing mean that a reorder or a new entry in only one array silently mismatches names. More importantly, the list of files is knowledge that belongs to the storage layer. Copying it into tests means a change there does not break the tests when it should.

The storage layer now has a single table, kLanguageSetFiles in storage/language_set.h. Each entry is a LanguageSetFile that carries a storedPrefix and a workingName, so each stored/working pair sits together in one record. I am using that table here instead of keeping local arrays in sync, because the whole point is a single source. The fields are probably string_view-like, since I read them through data() and size(). For that reason I add two small helpers. Stored(file, code) builds the stored name by converting the prefix with QString::fromLatin1 over data() and size(), then appending the code. Working(file) converts the working name the same way. Using the explicit size matters, because a view is not guaranteed to be null-terminated. Latin-1 is fine because every name is plain ASCII.

Every loop then becomes a range-for over kLanguageSetFiles. The setup writes each Stored(file, code) for all codes, then writes Working(file) from Shipped(Stored(file, "FR")). The Anglais-switch test compares Working(file) against Shipped(Stored(file, "AN")). The switch-back test compares back[Working(file)] against frenchWork[Working(file)]. The assertions that name specific files, such as Devical.iFR and Rates.FR, and the Install.Oui check stay as they are. They test particular behaviour, not the set as a whole. The storage fixture gets the same treatment: it builds each name from std::string(file.storedPrefix) plus code and writes "name shipped\r\n".

The tests should keep pinning down the same facts. Switching language replaces every working file with that language's shipped copy, and switching back restores the French working content exactly. Driving both the seeding and the checks from the table means a new language file is automatically seeded and verified. One thing still needs a look: the shipped data directory must actually contain every stored prefix for every code in kCodes, or Shipped will return empty data.